The sink's status only reports per-channel counters: payloads, empty, failed and held. When a payload fails, nobody can tell which payload it was, why it failed, or which payloads are still in flight. A status reader needs:

- a short list of recent failures, each naming the payload's sequence number, the channel and the error text;
- a running total of failures;
- the oldest payload that is not yet settled, so everything before it can be treated as final.

Error text can quote payload bytes, so the status JSON must stay valid UTF-8. A reload between batches must not leave a payload taken but unwritten.

Today `Drain` takes payloads with `TakePayload`. It passes each one through `WritePayload` and `WriteTo` into `channel.WritePayload(text, settled, read)`, where `settled` is a shared `std::vector<int>`. `Account` then folds those ints into `counts`: a positive result adds rows, zero counts as empty, and anything else counts as failed. When `readableCopy` runs out of memory, the plugin logs a debug line and assigns -1.

The result carries no identity and no message. The only error text is the channel's single `last_error`, which `snapshot` copies every time. Read-ahead also pops one payload past the group and keeps it in `carried` for the next group. So between groups, one payload has left the queue without being written anywhere.

I will give every payload a number when it is taken, using a running `taken` counter in `TakePayload`. The number is passed down through `WritePayload`, `WriteTo` and the channel's `TakePayload`. The channel keeps a per-channel ledger, and `Account` drains settled (number, outcome) pairs from it through `TakeSettled`.

I prefer this over keeping the int vector and adding a parallel list of errors. With the ledger, order, identity, rows and message travel together, and held payloads live in the same ledger instead of a separate `held` store.

In `Account`, each failed outcome becomes a recent-failure entry: a failure serial from `failures_total`, the payload number, the channel and the message. The deque is trimmed to `kRecentFailures`, while the total keeps counting.

The unsettled mark is the minimum of every channel's `OldestUnsettled()`, bounded by `handed + 1`. This covers a payload that has been taken but not yet handed to every channel it names. `handed` moves only after `WritePayload` has looped over all channels, or after the read-ahead `WriteTo`. To make that mark honest, read-ahead must stop taking past the group. I will drop `carried` and only call `TakePayload` for `next` while `group < most`. A reload between groups then finds nothing taken and unwritten. The local counts rename to `group` so they don't shadow the new member.

On edge cases, the out-of-memory path must still settle the payload, now as a failure with `SQLITE_NOMEM` and the logged line, through `TakeFailed`. Messages may quote raw payload bytes, and dumping invalid UTF-8 to JSON would throw. So both failure messages and `last_error` go through a round-trip that uses `error_handler_t::replace`. For `last_error` I only redo that round-trip when the text has changed, since `Account` runs after nearly every payload.

`Account` now mutates the channel, so it loses its `const`. It reuses a `thread_local` vector because most calls settle one payload or none. The held/retried block of the status is now emitted only while `retrying`. Held counts come from `WaitingPayloads()` and `WaitingBytes()`, and `ReadAheadChannel` and `RetryHeld` test the same waiting count.

Beyond this file, the channel config has to drop its `settled` parameters from `CommitBatch`, `RetryHeld` and `WritePayload`. The plugin header needs the new members (`failures`, `failures_total`, `unsettled_from`, `handed`, `taken`) and should lose `carried` and `settled`. `InsertPayload` uses number 0. `GetStatus` publishes the list, the total and the mark under `status_lock`.

Tests should pin down the following:
- A failing payload appears in the list with its own number and channel, and with text that parses as valid JSON even when the payload held invalid UTF-8.
- The list stays capped at `kRecentFailures` and drops the oldest entry, while the total keeps rising.
- The unsettled mark does not pass a payload that is held on any one channel, or one not yet written to all of its channels.
- A read-ahead group never takes more than its limit, so a reload between groups loses no payload.